The display-model checks and settings-file line numbers in the presentation commands are raw literals. Examples are `DisplayModel == "1"`, `"3"` and `"4"`, plus settings lines 93, 89, 109 and 110. A reader cannot tell which model is the picture screen and which is the canvas, or what line 93 holds, without looking it up elsewhere. A typo in one of these quoted digits or numbers compiles and silently misbehaves. These checks should read by meaning and be checked by the compiler. Every command must behave exactly as it does today.

Today `ScenePicture`, `Hud` and `Shape` each look at `in.game.DisplayModel` as a string and compare it against "1", "3" or "4". `Backdrop` and `BackgroundPicture` index `in.game.Settings` with bare numbers: 93 for the rectangular-window star, 89 or 109 for the background picture of "imgfndtela" versus the other form, and 110 as the size to grow the vector to. The same pattern repeats in the message commands, in the refresh and focus code, and in the layout reset. So it is a project-wide habit, not a local slip. The only documentation is the odd comment such as "into line 89 or 109".

The cause is that nothing names these values. The model is carried as text, so a misspelled "l" for "1" is a silent mismatch. The settings lines are plain `size_t` values with no tie to what they mean.

I want a `DisplayModel` enum with named members (`kTypedText`, `kPictureScreen`, `kHtmlPage`, `kCanvas`, `kMonitor`), read through `in.game.Model()`. I also want named settings lines in `SettingsLine` and a `kSettingsLines` count, presumably in "shell/settings.h". I am including that header here.

I could keep the string and just add named string constants like `kModelPictureScreen = "1"`. That removes the magic digits, but it keeps string comparisons, and the compiler still cannot tell a model from any other text. An enum makes the comparison type-checked. It also lets the nested conditional in `Shape` that picks `surface` read clearly: monitor buffer, then screen buffer, otherwise null. `SettingsLine` members have to stay usable as `size_t` indices into `Settings` and inside `kNumberLines`. That means they probably need to be plain enumerators or constants rather than a scoped enum.

The main thing to watch is that behaviour stays identical. `Model()` has to map each stored string to the same member the old comparison matched. Any unrecognised or empty model must map to something that matches none of the branches here, so `ScenePicture` and `Shape` still fall through and `surface` stays null. I still need to check what `Model()` returns for unknown text. If it defaulted to `kTypedText`, that would not change these branches, but it would change branches elsewhere that test `kTypedText`.

For `BackgroundPicture`, `kSettingsLines` must be at least 110, or the resize no longer covers `kPanelPicture`, the old 109. `kPictureScreenPicture` must equal 89 and `kRectangularWindow` must equal 93. Every other call site across the presentation code that still compares `DisplayModel` strings or passes raw line numbers needs the same treatment, or the codebase ends up with two styles.

A test should pin the values down. Each `SettingsLine` constant used here should keep its old number: 89, 93 and 109. `kSettingsLines` should be no smaller than 110. `Model()` should map "0" through "4" to the five members in order, and something outside that set should not equal `kPictureScreen`, `kCanvas` or `kMonitor`. A behavioural check would also help. "imgfndtela" should write `Args[1]` into settings line 89, the other form into 109, and either one should grow a short settings vector first. Shape should draw onto the monitor buffer only under model "4".